The card-table tests reach directly into the form classes' members. They use tarot->cmdAuto, cast->p[i] and cast->lbl[i], so they only compile while those widgets are public fields of frmTarot and frmAuto. That ties the tests to the forms' internal layout and stops the forms from hiding their widgets. The tests should look up these controls by object name (and index for control arrays), the same way they already find cmdRestart, cmdExit and txtName. They should keep checking exactly the same behaviour.

Right now these card-table tests click the auto-cast button through tarot->cmdAuto. They inspect the cast table's boxes through cast->p[i] and the numbered labels through cast->lbl[i]. Both rely on frmTarot and frmAuto exposing those widgets as public data members. Other parts of the same tests already use object-name lookups: child<QPushButton>(frame, "cmdRestart"), child<QPushButton>(frame, "cmdExit"), and findChild<QLineEdit*> for txtName. So the file mixes two styles, and only the member-access style couples it to the form headers.

The reason to change is that the forms should be free to make their widgets private, or reorganise them, without breaking tests. The querent, manual and zoom tests are moving the same way. They reach front's txtName, txtCountry, txtQuestion and cmdNext, tarot's lblInfo and lstOption, and manual's p boxes, txtDisp and picMessage through child<T>(parent, name), with an index for arrays. Consistency across the suite matters, so I use the same helper here instead of adding accessor methods to the forms. Accessors would still tie the tests to each form's API, and each form would need new public surface just for tests.

For the control arrays I use the indexed form, child<QLabel>(cast, "p", i) and child<QLabel>(cast, "lbl", i). That assumes frmAuto gives each box and label a name and index the helper can resolve, probably a shared base name with a per-element index property. I still need to check that frmAuto actually sets those for every box, including boxes that start hidden. The afterTheReading test checks !child<QLabel>(cast, "p", 2)->isVisible() for a two-card spread, so box 2 must exist and be findable even though it is unused. The lookup has to fail loudly rather than return null, or the test would crash instead of reporting a clear failure. The helper presumably asserts on a missing child, but that is worth confirming.

One subtle spot is the EventProbe setup in cardsArriveOneByOneBeforeReport. The lambda captures cast by value and checks the later boxes on each paint event. Switching to a lookup inside the lambda means a findChild walk per paint. That is harmless for three boxes, but the lambda now runs the lookup while the table is mid-cast, so the named children must already exist by then. They should, because the probes are attached only once cast is non-null. The long condition there gets split across lines for readability, with the same logic: a later box counts as empty if it is hidden or has a null pixmap.

In missingOrCorruptPictureLeavesNumberedEmptyBox I replace each repeated cast->p[i] access with a fresh lookup. I could hoist it into a local, but keeping the call inline mirrors the other converted tests. The same lookup replaces the box passed to boxImage for position 2, and twipsPoint still takes cast itself.

Nothing about what the tests assert changes. Each test should still pin down the same outcomes as before. The auto-cast button still starts the cast. Missing or corrupt pictures leave visible, empty, correctly placed boxes with visible number labels. Cards still paint one by one before the closing report line appears. Clicks during casting still do nothing. A second reading still shows exactly its two boxes. If every test passes unchanged after the rename to lookups, the refactor is sound. The forms' headers can then make those members private in a follow-up, and any remaining direct access will show up as a compile error.